The Face style benchmark times frames right after the Style is set. At that point the specialised program, and in tiled mode its quiet variant, may still be compiling, so the timings measure the general program or compile stalls instead of the steady state for that style. The benchmark should only time frames once the instance draws with the programs its settings call for.

Today BM_FaceStyle starts the face session, sets Style and goes straight into RunFrames for 6 frames. The effect now specialises its main program per Style/Labels. It also gets a quiet variant for tiled drawing, and that compile starts only on a frame that started no other compile. So the first several frames after a style change draw with mainProgram or without tiles, and the numbers mix in warm-up cost. I want a helper that renders frames at 1/60 s steps until FXBase reports DrewSpecialised(). When tiling is on, it must also wait for DrewTiled(). Tiling is on unless FX_NO_TILES is set, which matches how the FXBase constructor decides. To reach those flags I cast the session instance through CFFGLPlugin to FXBase.

The wait is capped at 300 frames, so a style that never specialises, or a host path that never tiles, cannot hang the benchmark. It just falls through after the cap, and it is probably worth checking whether the returned count should be reported. The helper returns the frame count for that reason. A test should check that after warm-up the timed frames run the specialised program, and the tiled one where tiles are enabled.